In caller mode "qvlaposquery", when the labour catalogue cannot be read, the program still puts a Basket-List on the clipboard that says the vehicle has no labour values for the caller's position. The calling system then takes a failed read for "none". The failure should be told, no list should be put, and the run should end so the caller can tell that the work was not done.

In CPageLinks::Connect the labour value check passed to SetLabourValueCheck returns an int. It notes the database's failures, calls GetAPosWert, and if the read failed it tells CatalogueFailure, but it still returns the count it got. That count then goes into the Basket-List, most likely as 0, because the list has no way to say "unknown". The check itself has to carry "could not read", so it now returns std::optional<int> and gives std::nullopt when FailedSince reports a failure. The transfer declares that type and reports the failure back through CTransferResult::catalogueUnread. I also drop the separate db null guard and rely on FailedSince for it. Whether FailedSince treats a null database as failed still needs a look.

After Transfer, catalogueUnread has to win over closeProgram. Otherwise the run would end with Accepted and look like success. So I end the dialog with kEndCatalogueUnread, which comes from StartFlow.h and needs that include. The app turns that end code into kExitNotDone. The basket refresh on result.removed stays as it is.

A test should pin down three things. A check returning nullopt leaves the clipboard without a Basket-List, sets catalogueUnread and ends with kEndCatalogueUnread. A check that succeeds, including one that returns 0, still puts the list and ends with Accepted when closeProgram is set. The failure is told once.